Loading a FITS image that has no rows fails with "Matrix M (...) has no rows." whenever the caller leaves the row count open and expects a width. The same empty image loads fine when no width is expected, and empty binary tables and text files are accepted as matrices of no rows. An empty image should load the same way: zero rows, its own width, and empty values and time stamps, with or without a width expected. A caller that asks for a fixed row count should still get the usual dimension mismatch error.

At the end of ReadMatrix there is a special case. The file's dimensions [r,c] are first compared with the expected ones, and a mismatch throws "has dimension [r,c], expecting [rows,cols]". After that, one more check throws "has no rows." when r is 0, expected_rows is negative and expected_cols is positive. Its comment says an image of the expected width without rows is no matrix. So the result depends on whether the caller passed a width. With cols of -1 the same file loads as 0×3, and with cols of 3 it is refused. That is the inconsistency I want gone.

The fix is to delete that check. I could keep it and make it also fire when cols is -1, but then empty images would behave differently from empty binary tables and text. The bad-input table complains about their dimensions only where those differ from the expected ones, whether the row count is open or fixed. An open row count should mean any number of rows, zero included. The earlier dimension check still covers a caller that expects rows, so nothing else in ReadMatrix needs to change.

The bad-input test has a row for no-rows-image.fits with rows -1, cols 3 that expects the "has no rows." text. That case now succeeds, so I will change the row to expect 1 row and 3 columns. The image then meets the ordinary mismatch, "has dimension [0,3], expecting [1,3]", which matches the wording the neighbouring no-rows.fits rows already use. Any other caller or test that relies on the old message probably needs a look too.

I also want a positive test for the loading behaviour. It writes a 0×3 image header and loads it through LoadMatrix and through LoadMatrixWithTimestamps. Each path runs with cols 3 and with cols -1, always with rows -1. The output vectors start non-empty (v holding 7, ts holding 9), so the test shows they are cleared and not left stale. It then expects rows 0, cols 3, v empty, and ts empty on the time-stamp path. Running both expected widths pins the symmetry that was broken: before, only the -1 case passed. I trace the loop variables so a failure names its case.

While I am in this test file, I am tightening LogLines. It should show that debug lines are logged exactly as read. The input gets a first line ending in "\r\n" and a comment carrying an escape sequence. The expected debug entries then keep the carriage return inside the angle brackets, and keep the escape bytes after "# c". The warnings and skip messages stay as they are, and line numbering is unchanged. I still need to check whether the reader keeps these bytes today, or whether it trims or cleans them somewhere. That decides whether the change is test-only.

Edge cases to keep in mind: a 0×0 image with no width expected still loads as an empty matrix, because the deleted check never applied to it. With time stamps, an image has no time-stamp column to strip, so ts should come back empty while the width stays 3. The test records that. Expected-row mismatches still throw from the earlier comparison, so callers that require a row count lose nothing.